When the hive directory does not exist yet and its parent is reached through a symbolic link, the path is used unresolved. SQLite refuses such a path, so the hive comes up empty. It should behave exactly as its resolved location does. Its values should persist and be visible to the owner, to other processes, and to other users.

Right now `resolved` calls realpath on the directory. When realpath fails, it hands back the directory exactly as given. That failure is what happens the first time, before the hive directory has been created. So when MORVIX_HIVE points at something like link/hklm, the symlinked link component survives. SQLite refuses a path through a symbolic link, so the files are not opened where the link leads, and the hive comes up empty instead of holding its values.

The fix is to resolve as much of the path as already exists. If realpath fails, I split at the last slash, resolve the prefix recursively, and append the unresolved tail. That walks up until some ancestor resolves. A path with no slash, or one whose only slash is the leading one, comes back unchanged, which ends the recursion. Creating the directory first and then resolving would also work, but it means the helper would have to create directories, and there may be other callers.

A test should point MORVIX_HIVE through a linked parent. It should write a value and read it back. It should check that the files land under the real path. It should read the value again from a child process, and when running as root, as nobody.